The on-screen draw-pass tests are slower and more repetitive than they need to be. Several cases each build a scene and render frames only to check one small thing that a neighbouring case could check in a frame it already draws. The sprite renderer with no program gets its own test, and the composite test renders an extra frame just to look at the shipped effect program. I want the same behaviours still pinned, in fewer scenes and fewer frames, so the GL suite stays quick and easy to read.

Right now `DisabledRenderersAndInactiveOwnersDrawNothingUntilBack` builds a red sprite on the left, a parent holding a blue sprite on the right, and an interface picture. It checks that all of them draw, then hides them by disabling the renderer and deactivating the parent. It asserts they go black while `GraphicsManager::instance().sprites` still lists two entries, and then brings them back. `RendererWithoutAProgramIsSkipped` is a separate fixture run. It builds its own red sprite with `shader = nullptr` and a blue one at x = 10, draws a frame, and checks black at the origin and blue at 10. It asks the same question: a listed renderer that must not paint. It just has a different reason for not painting, so a second scene and frame for it is wasteful.

I'll fold the missing-program case into the first test and rename it to cover all three causes. A green sprite at the origin with its shader cleared goes in before the others. On the first frame, where the red, blue and yellow checks already pass, I add a check that the origin is black. The origin is otherwise empty, so black there can only mean the programless sprite was skipped. Green is a better colour than red for this, because it matches nothing else in the scene and a wrong pixel could not be mistaken for the left sprite. With a third sprite in the scene, the "hidden, still listed" count goes from two to three. The programless sprite stays listed the whole time, which is fine, because the point of that assertion is that hiding does not unlist anything. The final frame after re-enabling still checks red on the left and blue on the right. That also confirms the skipped sprite does not upset the sprites drawn after it.

In the composite test, one step swaps the composite's program to "Shockwave", draws, checks red at x = −10, and then swaps back to "Swap" before testing the inactive frame. That costs a frame and two program swaps only to show the shipped program leaves the scene looking unchanged. The window-recreation test builds its composite with "Shockwave" and expects the scene drawn, so I'd rather rely on that. It probably still needs a look to confirm it really samples through that composite, which is why it now turns off `skipIdleComposites`. With the swap gone, the later "no composite" step no longer has to restore "Swap", so the frame goes inactive straight away.

The other option is to keep the separate test and just make it cheaper. But its setup would still duplicate the fixture work, and the merged version checks more, because the skipped sprite sits among working ones instead of alone. The edge case I have to watch is placement. The green sprite is 4 by 4 at the origin and the others are at x = ±10 with the same size, so the sampled points don't overlap. The picture is sampled at (0, 0.5) in picture space, not world space.

The tests should end up pinning these behaviours. A null program draws nothing and does not disturb its neighbours. Disabled renderers and inactive owners draw nothing but stay listed, and they return when enabled again. The composite's inactive path still shows the scene directly.